The tray icon shows up blank when the front end is built as a library. The program's own pictures never load, so the proxy look draws nothing. The tray should show the program's icon whenever a proxy profile is active, and a test should prove the icon really has content.

Today programIcon() builds a QIcon from ":/trelvy/trelvy.png" and adds ":/trelvy/trelvy-256.png", on the assumption that the resources are already registered. Those pictures are compiled into the front end's library, and nothing there refers to their registration code. The linker probably drops it, so the paths resolve to nothing and the icon is empty. The existing test compared cacheKey values, and those differ even between two empty icons, so it never caught this. I'll call Q_INIT_RESOURCE(resources) by name from a small static helper placed outside the ui::qt namespace, as the macro requires, and run it at the top of programIcon(). The repeat call on every use looks cheap. I'd rather not depend on a whole-archive link flag or on main() remembering to load the resources, because that would leave the library's own tests blank.

The test should compare the rendered pixels, not cache keys. It should check that the direct look is not null and that the proxy look differs from it. It should also check that the proxy look equals the 32-pixel rendering of ":/trelvy/trelvy.png", though two null images also compare equal, so this alone does not show that the resources load.